When a file path contains bytes that are not valid UTF-8, the library's error messages carry that name with those bytes written as \xHH. The command-line tool still looks for the raw path in those messages, so it misses the name. It then fails to render the name the way it does elsewhere and fails to drop the repeated name. The tool should recognise the name in the form the library actually uses.

The library now escapes text that is not UTF-8 before it reaches the sink or rk_last_error(). Each byte outside a valid sequence becomes a lowercase \xHH, and valid sequences pass through untouched. On the tool side, load_input, save_failure and the write-failure path in Job still pass the raw path to with_printable_name, or search for path + ": ". For such a path that text no longer occurs in the message. This file already has utf8_sequence, which returns the length of a valid leading sequence or 0, and printable() with its own hex table. So I am adding a helper next to them that rebuilds the library's form: copy each valid sequence whole, and escape a rejecting byte by itself before moving on by one byte.

I am keeping a tool-side copy rather than reaching into the library's internals. That only holds if this utf8_sequence accepts exactly what the library's does, including overlong, surrogate and too-large forms and a sequence cut short at the end, so I need to check that. The callers must then pass the escaped name. Tests should cover a lone 0xff, a truncated multi-byte tail and an overlong form, and check that the name appears once in "cannot read" and "cannot write" reports. They should also check that printable of the escaped text equals printable of the original.